The host tool treats database and data-directory paths as UTF-8 text, but it hands them straight to the file system and reads environment variables with raw getenv. Where the native path or environment encoding is not UTF-8, non-ASCII names for the database or the demo file can be misread, or can be shown garbled in messages. Every path and variable should go through one consistent UTF-8 conversion.

In this file, DatabaseOf falls back to DBUPDATE_DB through std::getenv and returns the raw bytes. Demo checks std::filesystem::exists(db) directly on the std::string and reports the absolute path with .string(). Both steps assume the narrow encoding matches UTF-8. On a platform where it does not, such as a Windows code page, a database name with umlauts can miss the existing file or print as mojibake in the refusal. The project already has os::PathFromUtf8 and os::Utf8FromPath in platform/os/paths.h. I'll use those, together with os::Variable from platform/os/arguments.h, so this file behaves like the session, settings, create and dry-run code that I'm converting the same way.

os::Variable returns an empty string when the variable is unset or empty. The old null-or-empty test therefore becomes a single empty() check, with the same behaviour. The kDemoDb comparison still works on the UTF-8 string. A test should pin down that Demo refuses when a non-ASCII file name already exists, and that the message names the normalized absolute path correctly in UTF-8.